The pool that keeps compressor states alive for AVICOMPRESSOPTIONS gives every state its own heap buffer and checks for duplicates with a generic element-by-element comparison. I want cheaper storage and lookups, while each pointer handed out in lpParms stays valid and unchanged.

Today SetCompressorState copies the caller's bytes into a std::vector<std::uint8_t>, which means a separate heap allocation for any non-empty state. It places that vector in a std::set, which orders states by content, and points options.lpParms at the kept element's data. That works because set nodes never move. The cost is an extra allocation per state, even a tiny one, and an ordering built on a generic lexicographic compare. A std::string holds the same bytes. Its traits compare uses a block memory compare, and a short state can live in the small buffer inside the node with no allocation of its own. The stability argument still holds: a node that does not move keeps its inline buffer as well as any heap one, so I rewrite the comment to say so.

I must build the string with the pointer-and-length constructor. Compressor state is binary and can hold zero bytes, which the C-string constructor would cut off. The const_cast turns into char* and the <vector> include goes away. The cast stays harmless, since the pool only reads. A test should check three things: identical byte blocks deduplicate to the same lpParms pointer, a state with embedded zeros comes back byte for byte at the right cbParms, and earlier pointers remain valid after many more states are inserted.